Reading CSV files goes byte by byte, which is slow on large exports with long lines. The reader should go faster without changing any result. Semicolons, commas, quotes, doubled quotes, a stray inch mark in an unquoted field, and CR or LF inside or outside quotes must parse exactly as they do now, wherever they fall in a line. That includes lines with multi-byte letters and fields long enough to cross the stretches the reader scans at once. Every one of these cases should be covered by tests.

The table tests in DruhySouboru list cases as a name, a file name, the raw content and the expected rows, with the row number as the first cell. They already cover doubled quotes, an inch mark inside an unquoted field, UTF-16 and two-byte letters across read blocks. The field scanning itself probably steps one byte at a time, looking for the delimiter, a quote, CR and LF. I want it to test 16 bytes at once and fall back to the byte rules only where one of those bytes turns up. A scanner like that usually breaks at the edges of a block, so the tests have to put each special byte at each offset of a 16-byte stretch.

I don't want to write dozens of hand-made lines, so I build one line in code. It has fields of 0 to 40 bytes, and every odd one is quoted with a doubled quote in the middle. Quotes, doubled quotes and semicolons then land at every offset. I repeat the line with CRLF so a second row starts at offset 1342, which is not a multiple of 16. The expected rows are the same vector with "1" and then "2" in front, and an immediately called lambda builds the second one.

Two more cases cover narrower risks. The first is an inch mark in an unquoted field that appears only after more than 16 bytes, following accented letters. Its expected value is written as single-byte escapes, so the expected cell is probably in a single-byte code page. The second is a CR inside a quoted field, which must still come out as a space and not as a row break.